The electron-scattering opacity module can only get its Thomson value at import time, by reading KAPPA_ES from the disk closure module. If that import fails or the constant is missing or mistagged, loading the opacity fails. Nothing ties the number to the compiled core code either. Two modules that should agree on one physical constant end up coupled at runtime for no good reason. The opacity should carry the package's single KAPPA_ES value without depending on the closure module. It should also export that value, with a doc note, so scripts can read it from the opacity module itself.

Today the module keeps `kappa_es` and `log_kappa_es` as mutable globals set to zero. In `exec_module` it calls `vq::disk::import_constant("KAPPA_ES", &kappa_es)` and then takes `std::log` of the result. The opacity callbacks read those globals, so before that import nothing meaningful is there. The module also pulls in `velquor/bind/disk.hpp` only for this one lookup. Meanwhile the disk binding header now includes `velquor/core/constants.hpp`, and the writer and records are moving into `velquor/core`. The constants have a native home, and the round trip through the interpreter no longer earns its keep.

I will make both values `constexpr` from `vq::constants::KAPPA_ES` and `vq::constants::LOG_KAPPA_ES` and drop the disk include and the import call. The logarithm then comes from the constants header instead of being computed at import. I considered keeping the import and adding a fallback to the header value, but that leaves two possible sources for one number, which is the problem in the first place. Compile-time values also let the opacity module be imported without the closure module being importable at all. I still need to check whether `<cmath>` is used anywhere else in the file before deciding whether it stays.

Since the Python-level `KAPPA_ES` used to be reached through the closure module, I will also export it from this module with `add_object`. I chain it with `||` after the type export, so either failure fails the exec under the same init guard. The module docstring gains a sentence naming KAPPA_ES and its units. I should check that the closure module still exports a `KAPPA_ES` backed by the same constants header, so the two attributes cannot drift. I also want to confirm that no other module relies on this one having triggered the closure import as a side effect.

Tests should check several things. The module imports cleanly when imported on its own. `_electron.KAPPA_ES` equals the closure module's KAPPA_ES exactly. `ElectronScatteringOpacity` returns that value for opacity and its natural log for log opacity, and both derivatives are still zero. It is also worth asserting that `LOG_KAPPA_ES` matches `math.log(KAPPA_ES)` to rounding, since the log no longer comes from `std::log` at import.